During a smoothing round with projection, a feature or boundary vertex's step is checked inline in mesh_reg::smooth_round. That code takes the fraction of the step, projects the point onto the curve, and refuses the step if it lands farther than the reach. Free vertices already get one tested call on the surface projector that does all of this. Curves should offer the same single "land this step" operation, so the two paths agree and the curve case can be tested directly.

Right now surface_projector::land computes the point a fraction s of the way from `from` to `to` and projects it onto the surface. It then accepts the result only if the normal faces the given direction and the landed point is within reach of `from`. smooth_round in mesh_reg does the same arithmetic inline for FEATURE and BOUNDARY vertices: it computes q, calls project on t.feature or t.boundary, and compares the distance with reach[i]. That gives two copies of the step formula and of the reach test. The curve copy can only be exercised through a whole smoothing round. I'll pull both pieces into anonymous-namespace helpers, step_point and within, and have surface_projector::land use them. Then I'll give segment_projector a land with the same shape minus the facing vector, since a curve has no side to face.

The caller in smooth_round shrinks to a dispatch. With no projection it still moves straight to the interpolated point and returns true. FREE goes to the surface, and the other types go to the feature or boundary land. The header needs the new declaration and a comment. On a curve, out is written even when the step is refused, just as on the surface. The test should pin that down: a full step (s = 1.0) from (0.2, 0, 0.1) toward (0.9, 0.4, 0.1) lands at x = 0.9, which is beyond reach 0.3, so it returns false with out[0] still 0.9. A quarter step lands at (0.375, 0, 0.1) and is accepted.